The render command can hang indefinitely on hostile input. A document path that names a FIFO, or an HTML page whose stylesheet or image reference points at a FIFO, makes the tool sit waiting for a writer that never arrives. Plain text full of backspace overstrike and control bytes also needs to be shown to render cleanly to PNG and PDF. Such files should end promptly. A FIFO given as the document should fail with a message naming the path. An HTML page with FIFO references should still render its text. The test suite should fail on a hang instead of stalling.

Today `ReadFileBytes` opens with `O_RDONLY | O_CLOEXEC` and only then checks the stat. For a FIFO, `open` itself blocks until a writer appears, so the later regular-file check never runs. Other readers go around it entirely. `TIniFile::loadLines` uses `std::ifstream`, and `LoadImageFile` checks `is_regular_file` and then opens with `ifstream`. That check leaves a window before the open, and it is a second, separate rule. My fix is to open with `O_NONBLOCK | O_NOCTTY` so the open of a FIFO returns at once and the existing stat check rejects it. I am also routing the image loader and the ini loader through `ReadFileBytes`, so there is one place that decides what counts as a readable document. I prefer that over adding FIFO checks before each ifstream. A check-then-open pair would still have a window.

In this test file I am wrapping every render invocation in `timeout 60`. A regression then shows up as exit status 124 and a failed test instead of a suite that never finishes. The new `HostileFilesEndPromptly` test creates two FIFOs, `pipe` and `pipe.png`, and an `.htm` file whose `<link rel=stylesheet>` and `<img>` point at them. It expects `--text` to exit 0 with "Kept" present. Rendering the FIFO itself must exit 1 and mention the path. Overstrike and control-byte text must produce a PNG file and exit 0 for both PNG and PDF output.

The unit test for `ReadFileBytes` runs the call in a `std::async` with a 5-second wait. If the call blocks, the test opens the FIFO for writing to release it before failing, so the thread does not leak. One edge case needs care: the ini loader now splits on '\n' itself. A trailing newline must not add an empty last line, and that matches `getline`'s behaviour.